The rule that turns the page's folder argument and the product name into an install folder lives inside the install command's source. The only way to reach it from elsewhere is a thin forwarding wrapper declared in the install command header. Other parts of the program need the same rule, and it should be testable on its own. Give it a home of its own, with one implementation, and drop the wrapper from the install command's interface.

Right now the install command source holds the folder rule in an anonymous namespace. `is_folder_separator` accepts '/' or the platform's preferred separator. `names_product_folder` strips trailing separators, then checks that the folder ends with the product name and that the name starts a whole component, so "/opt/MyApp" is not taken as the folder of "App". `install_folder` returns the argument unchanged when the argument or the name is empty, or when it already names the product folder. Otherwise it appends the preferred separator and the name. `install_folder_for` just forwards to it, and it is declared in the install command header so callers outside can reach it.

I move these into a dedicated install_folder header and source, and include that header from the install command. This beats keeping the wrapper: the rule has nothing to do with running an install or reporting failures, and that header's remaining interface is about failure reports. Once the rule leaves, this file no longer needs the filesystem and string_view includes, so I drop them. The declaration of `install_folder_for` goes from the install command header. Every caller that used it probably needs to switch to the new header's function, so I'll grep for all of them.

A test should pin down the edge cases the behavior hinges on. These are an empty argument or empty name, a trailing separator ("/opt/App/"), an argument equal to the name alone, a partial suffix like "/opt/MyApp", and on Windows both separator kinds.